When an HTML page puts a table inside another table's caption, the text output is wrong. Tables inside cells and headings already run on as plain words, but a table inside a caption does not get the same treatment. Its words can come out more than once or in the wrong place, and on deep nesting the output probably grows with the square of the depth. I want a table inside a caption to run on as words, with the surrounding table drawing only its own cells. Tables that follow should still be drawn. A caption under foreign content such as SVG should change nothing.

The reader already has a rule for tables that sit where a grid cannot be drawn. A table inside a cell or a heading runs on as words. The page tests pin this down, for example TableInsideHeadingRunsOnAsWords, which gives "a b\n--", and the NestedTables depth-and-cells suite. A caption is the remaining place where a table can hold another table, and it does not get that rule. What probably happens now is that the caption's text is gathered for the outer table and its inner table is still handled as a table of its own. That would write words twice or out of order. If each level re-collects what lies beneath it, the output would grow quadratically with depth.

My fix is to make a caption one more context in which nested tables run on as words. The outer table prints its caption line, then the inner table's words, then its own frame with only its own cells. I prefer this to stripping tables out of captions or flattening the caption's text at each level. Those approaches would either lose words or repeat the gathering at every depth, which is exactly the growth I want to avoid. Reusing the rule that cells and headings already follow keeps the behaviour consistent across all three places.

Several cases need care. The inner table can itself have a caption, th cells, and a tfoot. All of those must run on too. In that case the expected text is "c\nd h f" before the outer frame. After the outer table closes, a following table must be drawn normally again, so whatever state marks "inside a caption" has to be scoped to that caption's table and cleared afterwards. A caption under svg is foreign content and not a table caption. A table reached through foreignObject there must still be drawn as a grid, "+--+\n a \n+--+". Depth matters as well: a chain two thousand tables deep must neither blow the stack nor produce quadratic text. Whatever tracks nesting should therefore probably be a counter or flag rather than recursion per level.

For tests, I add three page cases to the existing PageLayout list: a table in a caption, nested caption parts followed by a later table, and the foreign-caption case. Their exact expected strings pin down line breaks and frames. I also add a parameterised suite called CaptionTables. It builds pages in which each table sits in the caption of the one around it, and every word on the page is distinct and recorded while the page is built. The test tokenises the output and drops frame tokens made only of '+' and '-'. It then checks that the sorted written words equal the sorted page words, so each word appears exactly once. It also bounds the text at 16 bytes per word, which fails if output grows with the square of depth. The depths run from 1 to 2000.

Because PageCase holds raw HTML with bytes such as "\xFF", gtest's default printing of a failing parameter is noisy. I give PageCase a PrintTo that writes only its name, and that needs <ostream>. The new int-parameter suite gets a name generator of the form "Depth" plus the depth, so failures point at the right instance.

The existing fixture comparison of random pages without nested tables must stay byte for byte the same. I still need to check that the caption change leaves ordinary captions, those holding no table, exactly as they were printed before.